Our test programs claim that tests pass in any order, and the test script runs them shuffled. The claim does not hold. The per-test reset clears the core's globals and the settings store. It leaves alone what Qt's own file dialogs remember between openings (view mode, folder history, last folder), so one test's dialog can shape the next one's. A test that leaves application-wide Qt state changed, such as installed translators or the default locale, goes unnoticed and can break later tests at random. We want each test to start clean, and we want any test that leaks application state to be named and to fail the program.

Right now the `Estado_Inicial` listener resets the globals and the configuration file before each test. Beyond that, the test main only appends the listener and returns whatever `RUN_ALL_TESTS` gives. Qt's file dialogs persist their state to `QtProject.conf` under the generic config location. The home and config folders are throw-away for the whole program, but that file survives from test to test within a run. So a dialog closed in one test affects the layout and starting folder the next test sees. That is probably why the save-dialog test is fragile about where the focus lands. Deleting that file in the same start-of-test hook is the simplest fix, since Qt reads it afresh when the next dialog opens.

The second problem is application-wide state that a test changes and does not undo. One example is the translation test, which installs translators and cleans them up by hand in `TearDown`. I want a single snapshot object, `Estado_Qt_Guardado` in tests/support. It records the application state as main set it up, and `Restaura` puts it back and reports what had changed. The listener holds one, built before the first test, and checks it in `OnTestEnd`. If the list is not empty, the listener prints the suite and test name with the changes to stderr and remembers it. I considered restoring silently, but that would hide the leak, so a leak also makes the exit code 1 even when every test passed. The translation test can use the same object as a member and drop its hand-written loop.

There are ownership details to get right. gtest owns appended listeners, so I keep a raw pointer to read `Deixou_Estado` after the run. Then I `Release` the listener and delete it myself while the `QApplication` still exists, because the snapshot's destructor probably touches Qt objects. If the listener were left for gtest to destroy at exit, that would happen after `app` is gone.

While I'm in here, the scattered `QTimer` loops that poke at modal dialogs should move to one `Usuario_Modal` helper. In the save-dialog test, the helper should type into the name box only once that box has the focus, instead of calling `selectFile`. To check the whole thing, a test that installs a translator and does not remove it should be named on stderr and make the program return nonzero. A shuffled run of the suite should pass cleanly.